The delete and update routines for the tables, and the retry wrappers around them, report their result as a bare int: 0 for done, 1 for failed, 2 for changed by another station. They also pick standard messages by bare numbers such as 34, 35, 17, 15, 38, 16 and 18. Callers, tests and the benchmark compare against these magic numbers. The meaning lives only in header comments, so it is easy to misread an outcome or pick the wrong message. I want the outcomes and message choices to be named and checked by the compiler, with behaviour unchanged.

Right now deleteRecord, updateRecord and deleteWithRetry return an int. deleteRecord returns 1 on every failure path: opening the tables fails, logout(2000) fails, re-reading by position fails, the cascade steps fail, the remove fails, or the commit fails. It returns 0 when it finishes. updateRecord uses the same two values and adds 2 for the path where another station changed the record. On that path it shows either message 38 or message 15 with "Record Changed by Another Station", depending on showChanges, then watches the table and reloads the record by position. The only places that say what 0, 1 and 2 mean are the header comments, and every caller repeats the literals.

The root problem is that an int carries none of this meaning. A caller can write `!= 1` or `== 0`, and nothing stops it from confusing the result with a store error code like the ones seedDefaultMedia returns. The message numbers passed to showStandardMessage have the same weakness. 34 is the framing error, 35 the retrieval error, 17 the delete error, 15 the update error, 32 the delete confirmation, 18 and 16 the retry prompts. Readers have to know the message catalogue to follow the code.

I'll add a scoped enum, RoutineResult, with Done, Failed and ChangedElsewhere, and keep the explicit values 0, 1 and 2 so the mapping stays obvious. The message numbers become named constants under StdMsg, used at every call site in this file: FramingError, RetrievalError, DeleteError, UpdateError, RecordNotUpdated, ConfirmDelete, RetryDelete and RetrySave. I expect StdMsg is defined alongside showStandardMessage; I still need to check where it belongs and that each name maps to the number it replaces. I prefer an enum class over plain named int constants because it won't convert implicitly. Every comparison against 0, 1 or 2 then becomes a compile error until it is rewritten, and that is how I find all the callers. updateWithRetry keeps its own UpdateOutcome, because that type describes what the form should do next, not what the routine did.

Behaviour must stay exactly the same. Every early return that gave 1 now gives Failed. The changed-by-another-station branch gives ChangedElsewhere and still reloads the record. The commit-failure paths still show the delete or update message without calling rollback, because the store has already rolled back. In updateRecord, record.setChangeCount(readCount) still runs before the Failed return on both the cascade-failure and commit-failure paths. showStandardMessage still returns an int button code, so answer in updateWithRetry stays an int, and the ButtonOk and ButtonYes checks don't change.

Other code has to follow. The header comments that listed 0, 1 and 2 should describe the enum instead. LookupForm::run compares deleteWithRetry against Done. The benchmark's rename helper compares updateRecord against Done. Its refusal count uses `!= RoutineResult::Failed` and adds the bool to failures, so that arithmetic still works. The relation-delete tests compare against the enum values. seedDefaultMedia and LookupForm::save also pass message numbers, so they switch to the StdMsg names. seedDefaultMedia keeps returning the store's own rc, which is a different thing and should stay an int.

The tests should pin down the outcomes. A song held by a playlist gives Failed from deleteWithRetry, with the refusal message and the retry prompt in that order. An unheld delete gives Done with no messages. A linked song held by a playlist makes the whole album delete Failed and leaves the records in place. An update test should show ChangedElsewhere when the change count is stale. Because the enum can't be compared to an int literal, the tests will only build with the named values, so a mistaken numeric expectation can't slip through.